Two schema-isolation gaps need fixing. First, `all_source` decides whether to show trigger source by checking the trigger's own name as if it were a reachable object, so trigger rows are not reliably visible to their owner or to users who can reach the table the trigger is on. Second, a self-referencing `DEFERRABLE INITIALLY DEFERRED` table in one schema should work when another schema already has a table of the same name: mutually referencing rows must commit cleanly.

The `all_source` view filters every row with `kestrel_may_reach(name)`. That fits source whose name is the object itself, but a trigger's name is not a table. Whether a user may see a trigger should follow from the table it fires on. I want to keep the existing rule for non-trigger types and branch on `type`. For `'TRIGGER'`, a row shows if its owner is the session user, or if a matching row in `kestrel$triggers` (same owner and name) has a `table_name` the user may reach. Correlating on owner matters because two schemas can both own a trigger called TRG. The tests should pin that adams sees exactly his own trigger source and scott sees both TRG rows, alongside the existing `user_source` count.

The second problem is in how `CreateOlderTable` walks tokens after `ReadName`. `next` is set to `i + 2 * count - 1`, which is one past the name's last token. Callers then add one more, or look at `i + 1` for an opening parenthesis. So the scan after the table name starts a token late. After a `REFERENCES` target, the check for an explicit column list probably lands on the first column rather than on `(`. Replacing `next` with `last`, the index of the name's final token, makes `last + 1` mean what the callers assume. Nudging each call site would leave the same trap for later readers.

For the test, scott first creates `tree`. Then adams creates his own `tree` with a primary key and a deferred self-reference to `tree (id)`, inserts 1→2 and 2→1, and commits with no error. This shows the reference resolved to adams's own table, not to scott's.